The serial port code does not build on Windows. Its header declares its own struct for the five port time-outs under the same name as the Windows COMMTIMEOUTS record, and the Windows source file also pulls in the system header, so the two definitions collide. I want the Windows build to compile again, using the system's own record on Windows and keeping the home-made one elsewhere. The driver's write time-outs must still stay zero. Several files also drift from the project's clang-format style, and I'd like them brought back in line in the same pass.

Right now the header always defines a global struct COMMTIMEOUTS with five uint32_t fields, each defaulted to 0, plus an operator== for it. The Windows branch of the port source includes windows.h directly. Windows already declares COMMTIMEOUTS through a typedef, so any unit that includes both gets two definitions of the same global name. That is why the build breaks. In applyReadTimeouts the code works around the clash by spelling ::COMMTIMEOUTS and building a native record field by field from m_timeouts. That cannot work when the two names are the same type name.

The fix I prefer is to make the header the one place that decides. On Windows it includes windows.h and uses the system record. Everywhere else it keeps its own struct, which lists the same five fields in the same order. The source file then stops including windows.h itself and only includes the POSIX headers under #ifndef Q_OS_WIN. I would rather do this than rename the home-made struct, because m_timeouts and the rest of the code can keep one name on every platform. applyReadTimeouts can then copy m_timeouts whole and clear WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant. That keeps the rule that a write the driver cut short must not split a command.

There are some edge cases to check. The Windows record has DWORD fields and no default member initializers. Wherever m_timeouts or any other COMMTIMEOUTS is declared without an initializer, it probably needs explicit value-initialization, and I still need to look for those places. The operator== declaration now applies to the system type on Windows, so its definition has to compile against it. The five fields keep their names across both sides, so a plain field-wise comparison should hold. Any other Windows-only file that included windows.h on its own before the header should also be checked.

The formatting part is mechanical and changes no behaviour. It moves the opening brace of anonymous namespaces onto its own line, rewraps long initializer lists, conditions and stream chains, and aligns trailing comments in the enum. A test should show that on Windows the time-outs handed to SetCommTimeouts match the stored read values with both write fields at zero. It should also show that the POSIX path through TCGETS2 behaves as before. The existing test suites should pass unchanged after the reformatting.